The drum kit's analog voices have little test coverage for what a single hit builds and schedules. Each triggered hit should record the nodes it creates, the sources it starts, and an end time equal to its latest source stop, so finished hits can be found and released. That end should scale with the decay parameter. The metallic voices should also respond predictably to tune and tone: tune shifts every partial, and tone shifts the filters that follow it. Without tests these timings and frequencies can drift silently, so their expected values need to be pinned down.

The existing tests in this file compare a rendered tom against a standard render sample by sample, with a tolerance of 2e-6. That catches audible regressions, but not the bookkeeping behind each hit. If a hit's end time is wrong, nothing in the output shows it until hits pile up or get cut off early. I want tests that look at the structure of one hit directly: how many nodes and sources it owns, when its sources start and stop, and what frequencies its oscillators and biquads are set to.

The first test drives each analog drum index through decay values 0, 0.5 and 1. These correspond to a decay multiplier D of 1/3, 1 and 3. For each index I write down the expected node count, source count and end offset after the trigger time. Most ends are a base length times D. A few voices add a fixed tail that does not scale: index 6 adds 0.03, and indices 7 and 8 add 0.02. For index 7 the scaled part comes out as 0.02, 0.06 and 0.18 across the three decays. The hit's end is checked against the trigger time plus that offset, within 1e-12. It must also equal the largest stopTime among the hit's sources exactly, so that end is really derived from the scheduled stops and not computed separately. Every source's startTime must be at or after the trigger time.

One edge case matters for the kick. Its noise click has a fixed stop, so with a very negative decay the body could end before the click. Setting decay to -10 and expecting the end at exactly 1.03 pins down that the end is a maximum over the sources and not just the body's stop. Whether the implementation already records hits this way, or needs to start doing it, still needs a look in the DrumKit source. The test assumes a hits container whose entries expose nodes, sources and end.

The second test covers the metallic and noise-tone voices: indices 7, 8, 9, 10 and 5. It sets tune to 12 and tone to 1. Twelve semitones should exactly double every partial. Tone 1 should double the tone-following filters, giving H = 2. I list each voice's base partials and the filter values expected at tone 1. I collect oscillator and biquad frequencies by dynamic_cast over the hit's nodes, so I need to include the oscillator and biquad headers.

Frequencies are stored as float parameters, so I compare against the expected doubles cast to float rather than using a tolerance. If a voice computes a doubled partial in a different order, this will likely show up as a mismatch, and that is the point. For Q, I map a value equal to the parameter's default to 0. That way the table only lists the explicit Q values, 1.2 and 2, and does not hard-code the biquad's default.

I am not rendering audio in these tests. Checking structure is cheaper, and the earlier render comparisons already guard the sound. SCOPED_TRACE with the drum key and the decay value makes any failure readable across the loop.